The four binary bitwise operators (and, or, xor, setminus) each carry their own full copy of the same dispatch: object routine, rational operation, string operation, octet pair, then error. The copies differ only in a few constants and in whether null and error operands are handed on, so a fix to the shared shape has to be made four times and the copies can drift apart unnoticed. I want one place that holds the shared shape, with each operator reduced to its own particulars, and no change at all in what any operator returns.

Today andvalue and orvalue run the same sequence. If either operand is V_NULL, they copy the other operand into the result. If either is V_OBJECT, they call seam_objcall with their object action. Two rationals go to qand or qor, and two strings go to stringand or stringor, with E_STRAND or E_STROR as the error when the string operation fails. Next comes octetpair with OP_AND or OP_OR. Last, an error operand (type below zero) is passed through, v1 checked before v2, or else E_AND or E_OR is set. xorvalue and setminusvalue have the same middle but neither end: they do not treat null specially, do not pass errors through, and go straight to E_XOR or E_SETMINUS when octetpair declines.

The variation is small and regular. It comes down to an OP code, an OBJ action, a number routine, a string routine, a string error (setminus passes 0 because stringdiff cannot fail there), an operator error, and one yes/no for the null-copy and error-passthrough behaviour. I plan to put these in a small constant struct and write one static bitvalue that takes it by reference. Each public function keeps its name and signature and holds a function-local static const row. Callers see nothing new. Keeping the rows as statics inside each function avoids a table indexed by operator, which would be easy to index wrongly.

I looked at reusing the lastrows helper from the arithmetic side. Its passthrough test is type <= 0, so it treats null (and possibly other zero-type values) differently from the copy-the-other-operand rule here. It also uses isobject/objop instead of seam_objcall. Sharing it would change behaviour, so I don't. A single lenient flag that gates both the null copy and the error passthrough matches the code exactly, because the two always come together: and/or have both, xor/setminus have neither.

Order matters, so I keep it exactly as it is. The null checks run before the object check, so and(null, obj) still returns a copy of the object rather than calling its routine. The error passthrough runs only after octetpair declines. The v1-before-v2 precedence between two error operands stays. For xor and setminus, the lenient-gated branches collapse to the old direct seterror. The string error of 0 for setminus must still reach setstring unchanged. A comment about xor's E_STRDIFF is worth adding, because the mismatch between the name and the error is not obvious.

No other code in this file needs to change. The header declarations stay the same, since only a file-local struct and function are new. The sibling test file is only being reformatted and loses an unused helper. I should still check that nothing else refers to the operators' internals.

Tests should pin down the full matrix for all four operators. Null against each type must give a copy for and/or and the operator error for xor/setminus. An error operand on either side must be passed through for and/or (v1 winning when both are errors) and must give E_XOR/E_SETMINUS otherwise. Rational and string results must be correct, including the string-failure errors per operator. Octet pairs must still be handled, and objects must dispatch to the right action. The existing integer-bits-against-mpz test already covers the rational path.